The grid's styles live in two parallel models: the data module's own style repository, and the grid's cell styles it gets copied into. The copy drops each style's name and its font colour. I want one model, where the repository's styles are exactly what the grid paints with.

Right now this header declares toCellStyle and toGridStyleSheet. They turn a datamod Style and a datamod TableViewStyleSheet into grid types. TdmCon default-constructs a datamod::StyleRepository and then wraps devExpressStyleSheet's result in toGridStyleSheet. Because grid::CellStyle has no name and holds a plain QFont, the copy loses the style name and the font colour. The tests can only prove that a sheet element is the right style by comparing Style pointers against a second sheet they build themselves.

I would rather have the grid own the repository than keep a lossless conversion layer. grid::CellStyle then carries a name and a font spec that includes its colour. This header declares a function that builds cxStyleRepository1, and devExpressStyleSheet takes that repository and returns the grid sheet directly. The font has to stay plain values, probably so styles can be built without a GUI application.

TdmCon's member type, its initialiser, and the grid test fixture's CellStyle literals (which gain a name) all need updating. The tests should check each sheet element's name, colours and font colour against the repository, and that looking up cxStyle15 throws out_of_range.